The desktop scenario record keeps permissions and keyboard settings as loose top-level members: accessibilityTrusted, screenRecordingAllowed, keyboardLayout and inputSources. These sit beside applications and displays. The scenario should group them the way the documented file form and the header comment describe them, as permissions and as keyboard settings. That makes the in-memory record match the file layout. Callers, the builder and the scenario-file tests should read the grouped members.

Today DesktopScenario holds four flat fields. VirtualDesktop's constructor copies them straight into accessibilityTrusted_, screenRecordingAllowed_, keyboardLayout_ and inputSources_. DesktopBuilder sets them one by one. The records are gaining jsonFields() tables so the file form comes from one description per type. A flat scenario record does not fit that well, because permissions and the keyboard are each a nested object in the file. I am moving them into a permissions member with accessibility and screenRecording, and a keyboard member with currentLayout and inputSources. I am not adding field renames on the flat record. Nesting keeps each table small, and it keeps the rule that a member left out keeps the value the record is made with.

The builder's public methods keep their names, so tests that build desktops do not change. Only the internals of VirtualDesktop's constructor and of DesktopBuilder, plus these two scenario-file tests, need the new paths. Anything else reading the old names still needs a look. The tests should keep pinning what they pin now. A shorthand file leaves accessibility true and screen recording false by default. An older scenario file reads back with accessibility false and two input sources, and it is rewritten byte for byte.